Result windows and their exports name a design only by the input window it came from, plus the frequency. Two designs built in the same window look identical in captions, reports and saved file names. Captions and file names should instead say what the design is: its matching networks and its frequency. The window title can stay as a secondary note.

Today `WindowCaption` builds the caption from `FormName(form)` and, if the frame has a title, appends the simplified title in parentheses. `AnalyseWindowDesign` then tacks on ", f = … MHz" using `FormatSignificant(design->fMHz, 7)`. None of this says which networks the design uses, so the caption identifies the window, not the design. I'll replace it with a `DesignCaption(form, design)` that takes the `AmplifierDesign`. It leads with `DesignTitle(design.kinds, design.fMHz)`, which covers both the networks and f, so the separate frequency suffix goes away. If the frame title isn't empty, it follows as `(finestra «title»)`, which marks it clearly as the window's name.

Deriving the name from the design rather than from the form keeps it right even when one window yields different designs over time. The Smith, response and PDF report file names change to match, using `DesignFileStem` in place of `FormName`. The report also gains a transistor line. Tests should check the caption with and without a frame title. I should also confirm that `DesignTitle` formats f the way the old suffix did, probably to seven significant figures, but that still needs a look.